In locales whose times are written without a ":" between hours and minutes, such as fi_FI ("9.30") or fr_CA ("09 h 30"), clicking the clock picture on a note must open the dates panel. The program must keep running and must not crash or error, and text already typed into the note must still be saved when the program ends. Users in these locales should be able to use the dates panel just like anyone else. An end-to-end test should hold that behaviour in place.

The end-to-end test typedTextIsReadDataFile starts the real program with the test's own environment, types text, stops it with SIGTERM and checks the data file. It never touches the clock picture, and it only runs under the default locale. The unit-level tests elsewhere now cover time formats such as "9.30" and "09 h 30" for the reminder label and the round-trip through TimeToStr and StrToTime. They do not prove that the whole program survives opening the dates panel under such a locale, with real locale data coming from LC_ALL. So I am making the test data-driven on a locale column. An empty value keeps today's run unchanged. The fi_FI.UTF-8 and fr_CA.UTF-8 rows set LC_ALL in the program's environment.

For the locale rows, after the typed text shows, I move the pointer to the clock picture, near the note's top-right (KStored's width minus 29, 9 down), and click it. I then wait until the program is still running and a link shows in the priority row, the third row of the panel under the title bar. If it fails, the program's output goes into the message. Stopping afterwards and reading the data file then also shows that the typed text survived. One edge case needs care: these locales must be installed on the machine running the test. If they are missing, LC_ALL probably falls back silently, and the row passes without testing anything. I should check how the environment provides them.